The flying enemies (the medium UFO, the UFO boss and the Flythra boss) wait in their spawn state before they make their entry, but nothing checks that wait. A change to the state machine could make one of them enter too early or too late, enter more than once, or become hittable while it is still waiting, and nobody would notice. I want tests that fix how long each of these flyers waits before entering. They should also fix that none of them can be hit during the wait, and whether each one becomes hittable as it leaves the spawn state.

The existing suites in this test file cover transitions between the flyers' later states. An example is the Flythra moving from retreat to attack at a given tick. Nothing covers the step from the spawn state into the entry state. The fixture already gives me what I need: Make builds a unit from a type name and a state list, InState reports the current state, m_stateMachine->Update steps the unit forward, and flyers.collisions records collision registrations. The three flyers wait for different lengths of time. The medium UFO and the UFO boss wait 0.5 s and the Flythra waits 0.6 s. Only the UFO boss registers a collision when it leaves the wait.

I could write three separate TEST_F cases, but the check is the same for all three, so I am writing one parameterised test like the transition suite above. Each case carries the type, the state list, the spawn and entry state ids, the expected wait in seconds, and whether the unit becomes collidable. A PrintTo that prints only the type name keeps the printed parameters readable.

The test steps the unit at 0.01 s per update until it leaves the spawn state. A 5 s cap stops a unit that never leaves from hanging the test. On every step it expects the collision list to be empty, so registering a collision early shows up with the time attached. The elapsed time must match the expected wait within 1.5 steps, which allows for float accumulation and for the timer firing on either side of a step. The unit must then be in the entry state, and the test says by name which state it expected. There must be exactly one collision for the UFO boss and none for the other two, so registering twice on entry also fails the test.